Characters now need a per-slot record of whether they own the files saved under their name, which adds one more per-slot table. Many tests hard-code 33 as the number of tables that must all end at the same slot. That count should live in one place and be checked against the actual table list, so the next added table cannot leave it silently wrong.

Right now last_slot_of_every_table walks the 16-bit number_tables, then the three IdentityText tables and the rest. The header comment says there are 30 per-slot tables plus the three record tables. The tests in the start-up, batch and character-file suites each build a vector of 33 expected values. Adding owns_files to number_tables makes the array 26 long, and every one of those literals goes stale. The comment would then be wrong too.

I'll declare a constexpr size_t SLOT_TABLE_COUNT of 34 in the header, next to last_slot_of_every_table, and include cstddef for size_t. I'll also fix the comment to say 31 per-slot tables. The tests will use the constant. I won't derive the count from the function's own output, because then the test would just compare the function with itself. Instead, a static_assert in last_slot_of_every_table checks that the tuple_size of number_tables plus 8 equals the constant, so a forgotten update fails at compile time. Because the new flag is part of a slot's bytes, saving probably changes them. The batch test should therefore capture the saved bytes after the save, not before.